The render interface takes all of its strings as std::wstring: colour names in FillRect, text in DrawText and MeasureText. So do the font face and the face-name constants. wchar_t is 16 bits on some platforms and 32 bits on others, so the meaning of a string changes with the platform. This sits badly with a Cairo back end that has to run off Windows. The text-facing render and font APIs should take UTF-16 strings whose width is the same everywhere, and drawing and measuring should behave exactly as they do now.

Today IRenderContext declares its colour-name FillRect, both DrawText overloads and both MeasureText overloads on std::wstring. RenderContext_Cairo overrides each one with the same signature. Font stores its face as a std::wstring. The system UI face and SimSun face constants are wchar_t arrays. On a non-Windows build wchar_t is probably 32 bits, so these strings are UTF-32 there and UTF-16 on Windows. Any code that counts characters, converts to UTF-8 for Cairo, or compares face names then depends on the platform. I want one encoding with 16-bit code units on every platform, std::u16string, for every text parameter in the render layer.

The interface and its overrides have to change together. If only the base class changed, the Cairo overrides would stop overriding and would no longer compile because of the override keyword. So I switch FillRect, DrawText and MeasureText, in both their font-index and Font* forms, in IRenderContext and RenderContext_Cairo at the same time. I also switch Font::Create, the Font constructor, face() and face_, and turn the face constants into char16_t u"" literals. A partial move would force a conversion at every call site. I keep the documented behaviour unchanged: the alpha scaling, the "测试" line height for single-line text, the empty or unknown colour name that draws nothing, and the empty text that draws nothing.

Callers still need a look. Every call site that passes L"" literals or wstrings, the colour table lookup, and the Cairo implementation's conversion to UTF-8 all need to move to u16string. That conversion must handle surrogate pairs correctly now that non-BMP characters take two units. Tests should check that measured extents and drawn pixels for CJK and Latin text match the old results. They should also check that an unknown colour name still draws nothing, and that a string with a non-BMP character measures as one glyph.